The crank link test fixture always uses the real port engine, so a test cannot swap in an engine that also plays the person at the panel. Tests need to run the same fixture setup on a different engine while existing tests keep working unchanged.

Right now CrankLinkFixture is a plain ::testing::Test subclass whose engine member is hard-wired to RealPortEngine. The rest of the fixture is the ScopedPortsFolder, a Station owned through unique_ptr with zan as a reference to it, and a CrankProcess. None of that depends on which engine sits underneath. Its SetUp begins by asserting that folder.Ok() holds. A test that wants an engine simulating the panel user would have to copy the whole fixture, and copies drift apart.

I'll turn the fixture into a class template over the engine type, CrankLinkFixtureOn<PortEngine>, and restore the old name as an alias for the RealPortEngine instance. That way every existing TEST_F that uses CrankLinkFixture compiles as before. I'd rather do this than add a virtual engine interface, because that would touch the engine classes. Since it is now a template, any derived fixtures or test bodies that use members without this-> may need a look. A test should run the fixture with the alternate engine and check that setup and linking still succeed.